The test helper that answers file dialogs counts save dialogs and picks the file name, but it forgets what each dialog offered. Tests cannot check which format filters a save dialog listed, or which file name it proposed first. We want tests to assert those, for example the report save dialog's list of formats, so that the offered choices cannot drift unnoticed.

TDialogAnswerer polls on a timer. When it finds a QFileDialog it selects FSaveAs until the dialog shows it, then accepts. Nothing about the dialog's own state is kept, and selectFile overwrites the proposed name before anyone could read it. So I have to capture nameFilters() and the first of selectedFiles() before the first selectFile call. The poll runs many times against the same dialog, so the capture should happen once per dialog. I hold the last seen dialog in a QPointer so it goes null once that dialog is destroyed. I place the check after the FAccepting early return, since by then this dialog has already been captured.

The results go in public Filters and Proposed members, next to SaveDialogs, and always describe the last save dialog. The report-saving test should check the exact joined filter string: HTML, PDF, XML, CSV, Text and All Files, in that order. It also needs the QPointer include.